When the dice are rolled, each free die's face is picked by scaling a random unit value by six and truncating it. Some standard-library implementations of uniform_real_distribution can return exactly 1.0. That gives index 6, one past the six die faces, and an out-of-range face picture and die value follow. Each roll should always land on one of the six faces, whatever the generator returns. The random number handling should also be gathered in one place where tests can reach it directly.

At present RollDice computes the face as qint16(RandomUnit() * 6). RandomUnit draws from a std::uniform_real_distribution over [0, 1). That range should exclude 1.0, but some implementations are known to return the upper bound through rounding. When that happens, k becomes 6, BaseDice[6] is read out of bounds, and Dice[i] becomes 7. The generator, SeedRandom, RandomUnit and SeedFromClock are also scattered: some are file-local in one source file and some sit in another source file behind seed.h. That makes the mapping hard to test by itself. I plan to move all of them into a RandomSource with Seed, Unit, SeedFromClock and a pure FaceIndex(unit), and have RollDice call FaceIndex(Unit()). Clamping inside FaceIndex keeps the fix in the one place that turns a unit value into a face. Writing a custom distribution would not protect against a unit value that is already 1.0.

The tray test should check the boundaries exactly. 0 maps to 0. The value just below 1/6 (nextafter toward 0) maps to 0. 1/6 itself maps to 1, and 0.5 maps to 3. The value just below 1 maps to 5. 1.0 must also map to 5, not 6. The game test's seed case and the start-up code have to switch to RandomSource::SeedFromClock and RandomSource::Seed. The includes in the affected files also need updating.